The board manager still lets me define or delete a board while the automation is running. Both of those end in a board detection, and detection can't happen with boards open. Define and delete should be unavailable until Stop, and refusing them must not stop the running sensors or touch the device list.

Right now canDefine and canDelete check only the row. The index has to be in range, and the row has to be definable or have a section. Nothing looks at whether the engine is running. So the UI offers both actions during automation. Each ends in a re-detection, and that can't be done safely under open boards. I'll prefix both checks with !engine_.isRunning(). That is the least intrusive gate, and it keeps the UI in step with DetektujPloce, which itself refuses to run while the engine is running or any board is open. The comment explains that the user has to press Stop first.

The edge case is a define dialog opened before Start. Its save should still write the section. Only the detection waits until the next start. Tests should pin down several things while the engine runs. Both predicates are false. deleteRow deletes nothing and returns an empty result. DetektujPloce returns false without stopping the sensors. After Stop, detection succeeds and canDelete is true again.